The docked side panel does not reliably match the main window's height. The main window works out the panel's docked height and sets the current page number on the panel itself, while the panel should own both. After maximizing, or refitting an already maximized window, the panel must be exactly as tall as the maximized window, not a height measured before the window filled the screen. The panel should handle page switching and docked-height fitting on its own, so the rules live in one place. The main window should just ask the panel to do it whenever its own size changes.

Today the main form reaches the side panel through two templated helpers. SideShowPage and SideFitDockedHeight use `if constexpr (requires ...)` to call the panel's own ShowPage or FitDockedHeight when the panel has them. Otherwise SideShowPage falls back to writing `i_PageIndex` directly. For height, the fallback resizes the panel when it is visible and `b_Docked`, using the main height if it is at least 130 and 200 otherwise. FitSidePanelHeight takes the main widget only to pass its height into that fallback. The side panel now gains both operations, so these compile-time branches are dead weight. They also keep two copies of the height rule alive.

I'll delete both templates and call `side->ShowPage(page)` and `side->FitDockedHeight()` directly. FitSidePanelHeight no longer needs a parameter, because the panel decides its own height. Every caller changes with it: the resizer mouse-up, SetWindowSize, SetControlBarDocked, MaximizeWindow, FitMaximizedWindow and OpenSidePanelPage. The visible-and-docked check and the 130/200 rule now have to live inside the panel's FitDockedHeight. I still need to confirm it guards on visibility and docking the way the fallback did, because the main form now calls it unconditionally when the panel exists.

The real behavioural catch is ordering. The fallback was handed `S.height()` explicitly in MaximizeWindow and FitMaximizedWindow, so it fitted the panel to the screen before the main form's `setGeometry`. The panel's own FitDockedHeight takes no height, so it probably reads the main window's current height. At the point of the existing calls, that is still the pre-maximize height. So I'll call FitSidePanelHeight once more at the end of both functions, after the geometry is applied. In MaximizeWindow that goes after `b_Maximized = true`, with a short comment on why.

I'm keeping the early FitDockedHeight calls next to `side->move(S.topLeft())` rather than only moving them later. The panel's width is read right after that call to compute `left` and `w`. Re-fitting early keeps the panel in a sane state while the main form is still being placed. Fitting twice is cheap, and the late call is the one that settles the height.

Edge cases to check: `FT_LumoraDVD_SubForm` can be null, and FitSidePanelHeight already guards for that. OpenSidePanelPage still rejects pages outside 0..3 before calling ShowPage, and it still forces `b_Docked` when maximized before showing the panel. In FitMaximizedWindow, the late FitSidePanelHeight runs even when the panel is hidden, so FitDockedHeight must ignore a hidden or undocked panel. Otherwise it could resize a floating panel. SetControlBarDocked now can fit three times: once through SetWindowSize, once through FitMaximizedWindow, and once directly. That is harmless, but the direct call after FitMaximizedWindow is the one that matters.

A test should maximize with the panel visible and docked, then check that its height equals the maximized window's height, not the earlier one. The same check should hold after FitMaximizedWindow, for example after toggling the control bar while maximized. It should also check that OpenSidePanelPage selects the requested page and ignores out-of-range values. Dragging the resizer and releasing it should refit a docked panel and leave a floating one untouched. If the panel's version keeps the small-height rule, a test at a main height just under 130 would pin that down.